The loop-based link drives a device's turn by hand, reading live blocks one at a time with its own callbacks and failure mapping, separately from the threaded link. The two should run a turn the same way through the shared exchanges, so that probing, identification and live polling behave alike whichever link is in use.

Today LoopLink::ReadBlock builds a ReadHolding request for one live block, submits it to the client, and maps the reply outcome with its own local FailureOf. It then calls CountRead and chains to Probed or NextBlock with a Failure. The threaded LinkWorker does the same per-block work in its own way. The shared header is moving to probe and live cycles plus an identify exchange, counted whole by CountCycle. So the loop link should keep those exchanges in its Turn and step them, the same way LinkWorker::Step does. I want the hand-built block reads and the Failure-passing callbacks gone.

I'll add a Step that records the exchange being stepped and a member-function continuation, Probed, Identified or Polled. StepNext pulls the next request and calls the continuation once there is none. If the link is down, it cancels the exchange first, so a dead link ends the turn cleanly. FailureOf moves to the shared code. PostLater is probably needed so each next step is queued rather than run from inside a reply callback. FinishTurn no longer takes a flag.

Tests should pin down three things. A silent unknown device costs one try. A link dropping mid-cycle ends the turn. Stats match the threaded link.